The program posts moods to only one account, the one set up in the settings' own section. Users who keep several accounts, possibly on different services, want each mood posted to all of them. Each account's failures should also be told separately, so none is lost.

Today the header declares a single global, g_service, that start-up fills from the settings' `service` value before the link thread starts. setServiceAddress takes only the address and writes into that one global. An empty value returns early and leaves the built-in default in place. Posters and the tray's balloon code read g_service directly, so there is no room for a second account. I am turning it into a table, g_services[kMaxAccounts], with a count g_accountCount, and setServiceAddress takes the account index. The first entry always comes from the settings' own section.

I am not initialising the whole table statically, because it would then be carried in the executable. So an empty address must now copy the usual service into its slot, and start-up must call the function for account 0 whatever the section holds. Further sections need the same checks, and a missing username stops start-up. The tray also needs per-account failure telling. A test should pin down three things. An empty address yields the usual service in any slot. An unusable address leaves its slot untouched. And account 0 is filled even when its section is empty.